SITECOUNT_KERNEL is read in two places today. The presence command checks it for "pairwise", and the engine reads it again for its own kernels. That split cannot be tested without changing the process environment. I want one clear reading of the variable that maps each accepted value to a counting path. Unknown or odd values should fall back to the fastest path, and every path should be checked to give the same counts.

At the moment CountPresence calls getenv for SITECOUNT_KERNEL itself. It builds a pairwise counter when the value is "pairwise", and otherwise builds a MotifCountEngine, which reads the same variable again to pick scalar, avx2 or avx512. One engine test sets and unsets the environment to check this, and it has to save and restore the old value. I am moving the string handling into a pure parse step that takes the raw value and returns a CountingPath. A factory then builds counters for that path. The engine no longer looks at the environment and only takes a MotifKernel argument, so its test just asks for kernels directly.

The parse test needs to pin the exact accepted spellings: scalar, avx2, avx512 and pairwise. Null, the empty string, "AVX2" and "scalar " with a trailing space should all map to kBest, so matching is exact and case-sensitive. For each case the test should also run the factory's counter over a fixed code vector that includes code 16. With the motifs ACGT, GATC and RYN, the counts should be 2, 1 and 7 no matter which path is chosen. A kernel the CPU lacks should still give correct counts, probably by falling back inside the engine.